The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some function bodies open their brace on the same line as the signature and others on the next line. Short `if` bodies and `case` labels sometimes share a line with their statement. This makes reviews noisy and hand edits drift further apart. The headers and sources should follow one uniform layout that a formatter can check and reapply. Nothing the code does should change: no declaration, signature, comment meaning or behaviour.

Right now this header has a few lines that are much longer than the rest. The one-line `iswhite`, the `announceimage` declaration, `packsamples`, `unpacksamples` and one line of the comment above them all run long. The other files are mixed too. The read-ahead code and the PNM header readers put the opening brace of a function on the signature line, while `writepng` already puts it on its own line. There are also one-line `if (!status) status = ...` chains and single-line `case` labels. Hand formatting has let these drift.

I would rather let a formatter decide the layout than fix lines by hand. A formatter is repeatable, so the next edit cannot reintroduce the drift. The resulting rules are visible in the change. Long signatures wrap with continuation parameters aligned under the first. Function braces go on their own line. Short inline functions such as `bytespersample` may stay on one line. `iswhite` is expanded because it does not fit. Conditional bodies and `case` bodies move to their own lines. Trailing comments on struct members line up in one column, and nested conditional expressions are laid out one arm per line. Comment paragraphs get rewrapped. I need to read the rewrapped paragraph about the OR of the samples to make sure the words and meaning are unchanged and only the line breaks moved.

This touches every source file, so declarations and definitions must stay identical apart from whitespace. `announceimage` is declared here and defined in the read-ahead file, and both wrap the same way. There is nothing functional to test. The build should produce the same behaviour and the existing tests should pass unchanged. A check that running the formatter again yields no differences would pin the layout down and keep it from drifting back.